Loading DeepSeek V3's tokenizer.json fails today. Its pre-tokeniser is a Sequence of three Isolated Splits followed by ByteLevel, and the loader accepts only one Split followed by ByteLevel, so it refuses the whole Sequence. We want these files to load and to count tokens exactly as the reference pre-tokeniser does. That means numbers grouped in threes, runs of kana and ideographs kept together, and a word split that never joins across the segments the first two splits create. Any other set of three Splits must still be refused by name, so that no near miss slips through and miscounts tokens.

Right now read_pre_tokenizer accepts a Sequence only when it has exactly two parts, a Split and then a ByteLevel. It checks that the Split is Isolated and not inverted. It then maps that Split's regex to a Pattern through pattern_from_regex and refuses any regex it does not recognise. DeepSeek V3 has three Splits before its ByteLevel, so loading stops at the Sequence check. This shape is not a single regex. The second and third Splits run only inside the pieces the earlier Splits produce, so no one regex in pattern_from_regex can stand for it.

My plan is to accept either one Split or three Splits, each followed by ByteLevel. Every Split still goes through the same Isolated, not inverted, Regex-pattern checks. When there are three, I compare each regex by exact string equality against DeepSeek's own spelling and set a new kDeepSeekV3 pattern. Other three-Split sequences are not handled generally on purpose: a generic Split chain would be a regex engine I don't have. Refusing with "Split pattern … is not supported in a Sequence of three Splits" keeps the promise to refuse by name.

The pretokenizer for this pattern has to act as if the third regex runs on each segment as a separate string. A character's own class decides which segment it belongs to: number, kana or ideograph in the listed ranges, or everything else. So I treat any character from a different segment kind as end of text. That gives correct behaviour in several places. A space before 日本 stays alone. Two spaces before a digit become their own piece. Text the third regex does not match, such as a run of control characters, becomes a piece by itself. Other edge cases need care too. ASCII punctuation takes only the ASCII letters after it. A single non-letter, non-punctuation prefix such as a control character attaches to the letters that follow. \r\n runs collapse together. The katakana middle dot separates katakana words, because the third regex sees it as punctuation, not as a letter.

The tests should pin these exact splits for kDeepSeekV3. They should also pin the refusal message for a three-Split Sequence whose second regex is wrong. The fuzzer should check that kDeepSeekV3, like kQwen2, always moves forward and covers any input completely, because no shipped tokenizer exercises it. The patterns header needs the three regexes as the file spells them, with ranges written as the characters themselves and a literal carriage return and line feed.